Some trailing comments in the protocol constants header sit at uneven columns, and elsewhere in the project lines run past the column limit while neighbouring comments drift out of line. I want the sources to match the project's formatter settings so that formatting noise stops showing up in unrelated reviews.

In this header, the trailing comments on QELTCP_AES_CHUNK and QELTCP_SERVER_VERSION start one and two columns further right than the comment on QELTCP_COMPRESS_ABOVE just above them. A formatter that aligns trailing comments within a block would shift those two back to that column. The fix is whitespace only. The names, types and values stay the same, which are 32, 4 and 64, and so does the comment text. I am not changing anything by hand beyond what the formatter produces, so that the next run of it leaves these lines alone.

The same pass probably affects other files too. Long length-decoding expressions and long one-line inline functions get wrapped, and member comments in the server structs get aligned. Nothing there changes behaviour. The check is simple: the build still passes, and running the formatter a second time produces no further changes.